The transport code for model 1 still carries leftover model-2 handling. `transportPopulation()` and the inflow helper it calls both check `model_ == 2` and write spectra arrivals and outflow into a `SpectraBuffer`. Model 2 has its own transport routine, so this code only clutters the model-1 path. It also forces every inflow call to pass a neighbourhood, a direction and a registry index that model 1 never uses. I want these routines to be plainly model-1 only, with shorter signatures and comments that say so. Results for both models must stay exactly the same.

Today `addInflow()` takes the `SiteNeighbourhood`, the `direction` of the neighbour and a registry `source` index ahead of the genotype entries `from` and `to`. Its first real branch is on `model_ == 2`. There it casts the buffer to `SpectraBuffer` and calls `addIncoming` with `around.sites[direction]` and `source`. Otherwise it casts to `MonoPopBuffer` and either folds the arriving genotypes into a `MonoPopResult` or records them as moves. `transportPopulation()` has the same split at its end: it keeps the return value of `leaveWithStores()` only to hand it to `SpectraBuffer::setOutflow` when the model is 2.

Model 2 has a separate routine that records what `transportPopulation()` would, and the header describes it that way. The spectra branches inside the model-1 code are therefore probably unreachable. Before I rely on that, I need to check the dispatch that chooses between the two routines. If `transportPopulation()` could still run for model 2, removing the branch would cast a spectra buffer to `MonoPopBuffer`, which is far worse than keeping dead code. `transportOutcome()` always passes a `MonoPopResult`, so its call is model 1 by construction.

I could leave the branch in and tighten the comments. That would keep three parameters whose only purpose is the spectra call, and every call site would keep computing `static_cast<size_t>(match[...])` and passing `around` and a direction for nothing. I would rather drop them, so the signature becomes `from, to, buffer, index, rate, diffusion, result, stores`. The call sites in `transportOutcome()`, the `flowIn` lambda and `diffusionIn` then shrink to passing `source` or `matched(...)` and `own`. The body keeps the model-1 logic as it is, only without the outer `else`. I leave `leaveWithStores()` returning a double, since other callers may use that value. `transportPopulation()` simply stops keeping the return value and stops calling `setOutflow`.

The inflow arithmetic has to stay exactly as it is: the same order of multiplication for diffusion and for flow, the same `ONE_INDIVIDUAL` cutoffs, and the same `arriveAligned<true/false>` fast path when the lists are aligned and fit in `result->sizes`. The unaligned path still appends a `GenotypeMove` for position −1 and skips positions at or beyond `count`. With no `result`, it still calls `mono.addIncoming` per genotype. The `stores` default of true is unchanged, and `transportOutcome()` still passes false explicitly.

In the header, the declaration of `addInflow` and its comment need the same edit. The comment should drop the mention of registry index and direction and say the helper is model 1 only. The comment on `transportPopulation()` should also stop promising spectra arrivals. Nothing else in this file seems to use the removed parameters. I should search the project for other callers of `addInflow` or `transportPopulation` that pass a model-2 buffer; I expect none.

For tests, the point is that nothing moves. A model-1 run with flow, diffusion and chemotaxis should give results identical to before, with no tolerance. That covers both paths: the one where `transportOutcome()` computes results directly and the move-recording path through `transportPopulation()`. A model-2 run should produce the same spectra arrivals and outflows as before, which confirms that its own routine already does all the work and that nothing reaching the model-1 code depended on the removed branches. It would also help to assert, or at least cover in a test, that the model-1 transport entry points are never reached with `model_` set to 2.